Users want to open a table through a record type that carries only some of the table's columns. A typical case is reading a few fields of a wide table without declaring every column. Today there is no way to do that. A record meant as a partial view should attach to the existing table, as long as the table has the record's key index and every column the record names. If it cannot, the user should get a clear error. Writes through a partial record would drop or mangle the other columns, so insert, update and delete on such a view must fail with a read-only error.

Today TableCore::Open is the only way to attach a record model to a table. Insert, Update and Delete check only checkOpen before doing their work. Update builds field values from the record through structToFieldValues and writes them under the key. Delete drops the row by key through the pk index. None of them can tell whether the model covers every column of the table. If a caller could open a table with a model naming only some columns, writing through it would put a partial row image into the table. I want a separate entry point that opens a read-only view, plus a guard on the write paths.

I'll add TableCore::OpenView. It takes the DB, the table name and the already-parsed Result<ModelInfo>. It checks the closed flag first, then reports a parse failure wrapped as "vyke: parse model". Under an OpScope on the engine gate it finds the table. It does not create anything: a missing table is ErrNoSuchTable, not an implicit create. That fits because a partial model cannot describe the whole table. It then requires the key index through hasKeyIndex, using pkIndexName(name), and reports ErrKeyIndexMismatch if the index is missing. Next it calls adoptStoredTypes, so the model takes the stored column types. Last, it walks model.Fields and rejects any member whose ColName has no active field type, with ErrUnknownColumn naming both the column and the member. Unlike what Open probably does, extra columns in the table are fine here. That is the whole point of a view.

The core it builds is an ordinary TableCore with a view_ flag set. I chose a flag on the shared type over a separate read-only class. Reads such as ScanRecords, Count and the row fill already work from the model's fields, so they can serve a view unchanged. A subclass would have to duplicate or forward all of that. A new checkWritable returns OK when view_ is false. Otherwise it returns core::ErrReadOnly with a message telling the user to write through a record of all the columns. Insert, Update and Delete call it right after checkOpen. Any other mutating entry points in this class still need a look to see whether they need the same guard. The public-facing call (UseView, per the message) also needs wiring in the header and the DB-level API, which I'll check.

On edge cases: the closed check uses db.closedFlag(), and a null flag is treated as closed too. The ordering matters. A parse error should not hide a closed database, and the key index check runs before the column checks, so the more basic mismatch is reported first. The lookups take place inside the operation scope, so they fit with the transaction work elsewhere, where operations on other threads wait while a write transaction is open. I'll also tidy the include order and reflow the ScanRecords lambda; neither changes behaviour.

Tests should pin several things down. A view of a subset of columns opens and reads correct values. A member naming a missing column fails with ErrUnknownColumn. A table without the key index fails with ErrKeyIndexMismatch. A missing table gives ErrNoSuchTable, and a closed DB gives ErrDBClosed. Insert, Update and Delete through a view each return ErrReadOnly and leave the row unchanged. A full open of the same table must still allow writes.